Listeners on the station, such as a remote desk display or a mirror screen, only hear about isolated events: an entry was accepted, the current entry changed, an event command finished. None of them can tell what the desk is doing right now. That means the open event, the routine state, the current draw order, whether a routine is in progress, and whether the desk has just accepted a score. Each listener has to rebuild that picture on its own. I want listeners told the whole desk state whenever it changes, so displays stay in step with the operator.

Today StationController sends out single notifications through publish. It sends entryAccepted from the accept hook, currentEntryChanged from the currentChanged hook and from switchRoutine, and eventCommandDone from openEvent. Each one carries only the open event id. A listener that wants to show the desk's status would have to ask the station back, or guess what state follows from which call. I will add a private publishDesk(accepted) that builds a DeskState snapshot from m_station and sends it to every listener through a new deskChanged call. The snapshot holds the openEventId, the routineState, the currentDrawOrder, an in-progress flag and the accepted flag. I am adding a separate call rather than widening the existing int-based publish overload, because that overload fits one-id notifications and a state snapshot does not fit that shape.

I call publishDesk after the existing publish at each point where the desk changes: accept (with true), current-entry change, openEvent after startRoutine, and switchRoutine. The in-progress flag is set only when the desk is not accepted and the routine state is not idle, so "just accepted" and "in progress" never both show as true. MeetListener needs the deskChanged method and the DeskState type. Every existing listener will probably need at least a default body for it. A test should check that each trigger sends exactly one deskChanged with the expected flags, and that an accept reports accepted true with in-progress false.